A ROOM SERVICE order that arrives twice, for example because the sender retries after a lost reply, is posted to the guest's folio twice, and the guest is charged twice. When the exchange is configured to check for repeated orders, a numbered order that is already on the folio should not be posted again. The sender should still get "Success", because the order is in fact on the folio. The repeat should be noted on the connection so operators can see it happened. Orders without a number cannot be told apart and keep posting as before.

Today RoomServiceReply receives only the tables. It reads the order, builds the three taxes, and calls ADD_CARGO, which returns a folio string. An exception becomes "Posting failed", an empty folio becomes "No Folio", and anything else becomes "Success". Nothing asks whether this document was already posted to the folio, so a resent order is charged again. The check cannot live here, before the call. It has to happen inside the posting, while the folio header is locked, or another station could post the same order between the check and the write. The posting side is being reworked to take a skip flag, check for the order under the header lock, and report back whether it wrote anything. ADD_CARGO therefore returns a CargoResult with a folio and a repeated flag, not a bare string.

On my side, RoomServiceReply takes the whole ExchangeContext and the connection instead of just the tables. It needs context.repeat_order_check to decide whether to ask for the skip, and context.side to record the repeat against the connection. I only ask for the skip when order.numbered is true. Unnumbered orders all carry the same default document, so matching on document would wrongly treat distinct orders as repeats.

The order of outcomes matters. "Posting failed" on an exception and "No Folio" on an empty folio stay as they are. A repeated posting still answers "Success", because the sender's intent, an order on the folio, holds. The difference goes only to NoteRequest, with the trimmed document in the message, so operators can see it without the client treating it as an error. I also add a CallScope named "ROOM SERVICE" in RoomService, matching the PROCESSREQUEST scope, so waits and errors can be traced to this action. The include order gets tidied along the way.

Tests should cover four cases. With the check on, sending the same numbered order twice leaves one set of visible lines, both replies say Success, and the second is noted. With the check off, both orders post. Unnumbered orders post every time. Fault injection during the posting should still produce "Posting failed" and leave no visible lines.